Several download and repair tests read the last or an indexed element of a recorded list. Examples are the last action, the last message without progress, the first action, and the fifth message. They do this without checking that the list has that many entries. When a regression leaves a list empty or short, the test hits undefined behaviour and may crash the whole test binary instead of giving a clear failure. These tests should fail cleanly, with a readable expectation mismatch, whenever the recorded actions or messages are missing.

Today the download manager tests, and likewise the repair worker tests, write things like `Actions().back()`, `EventsWithoutProgress().back()`, `EventsWithoutProgress()[4]`, `Actions().front()` and `sleeper_.sleeps().back()`. Each of these assumes the vector is non-empty or long enough. `EXPECT_EQ` keeps going after an earlier mismatch. So if the code under test records nothing after the mark, these calls read past the end of the vector. The result is a crash or garbage, and the message that should have helped diagnose the regression is lost.

The pattern "last action" and "last message" appears in several test files. For that case I want a fixture-level helper in `DownloadFixture`, next to `Actions()` and `CountAction`. `LastAction()` and `LastEvent()` return the last element, or an empty string when there is none. An empty string never equals an expected name like "FileDownloadFailed" or "WM_SHOW_ERROR_TEXT 0 0". The existing `EXPECT_EQ` therefore still fails, and it prints that the actual value was empty, which is informative. I considered adding an `ASSERT_FALSE(...empty())` before every `.back()` call. That works, but it is repetitive across files. It also aborts the test case, whereas the helper lets the remaining expectations still report.

The one-off accesses get inline guards instead of helpers. `sleeper_.sleeps().back()` gets an `ASSERT_FALSE(...empty())` first. The indexed message check copies `EventsWithoutProgress()` into a local and asserts its size is greater than 4 before reading index 4. `Actions().front()` gets an emptiness assertion. `ASSERT_*` is right there because nothing after it makes sense without the element. Inside these loops an `ASSERT_*` returns from the whole test body, which is acceptable since the earlier expectations will already have failed. The sleeps case is already partly covered by the size-difference expectation just above it, but that one is only an `EXPECT_EQ` and does not stop the read.

Nothing about the behaviour being tested changes, and the expected strings stay the same. The repair worker test file uses the same fixture, so its `.back()` reads switch to the helpers too. To verify the change, I would check that all existing tests still pass. I would also check that the guarded lines now produce ordinary failures when the recorded lists are empty.